On Windows, opening one chosen dongle when several are plugged in is fragile and cannot be tested. When a wanted device is set, the transport first lists every dongle and then matches each candidate by comparing a narrowed copy of its path against that list. That is two separate passes over the system's interfaces, and the second can disagree with the first. Device choice on Windows should be judged from the interface actually being considered, as it already is on Linux. Tests should be able to give the transport their own set of present interfaces, without real hardware.

Today `FindDongle` takes `m_wantedDevice` under the lock. If it is non-empty, it calls `ListDongleInterfaces(m_api, vendor, product)` up front. Inside the `FindDongleInterface` callback it narrows the candidate wide path and searches that list for an entry with the same path that `NamesDongle` accepts. Only then does it claim. The callback never looks at the `HANDLE` it is given. So a dongle's identity comes from a second, earlier walk over the interfaces instead of from the interface in hand. A device that appears or goes away between the two walks is simply not wanted. Both walks also go straight to SetupDi, so no test can control what is "present".

I'll have discovery hand the callback a `PresentInterface` holding the wide path and a USB location read through cfgmgr32 parent nodes. Then the callback can describe the dongle with `DescribeInterface(m_api, hInterface, present)`, using the handle discovery already opened. That removes the pre-listing and the string comparison. Swapping out `HidApi` alone would not be enough, because enumeration is not part of that table. So the transport takes an `InterfaceLister`, stored as `m_list`, that defaults to `ListPresentInterfaces`, and it passes that lister to both `FindDongleInterface` and `ListDongleInterfaces`. Then listing and finding share one source. The header needs `hid_discovery.h` for the type, and the transport's own include of it can go. Callers that rely on the default arguments should still compile, but any other users of the old discovery signatures need a look.

Edge cases: with no wanted device, the describe step is skipped and the first claimable interface wins, as before. `ClaimInterface` now takes `present.path`. The location read may come back empty if the node properties are missing. Tests should feed a fake lister two dongles and check that the wanted id opens the second one. They should also check that a claim already held elsewhere is skipped, and that `ListDongles` reports what the fake lister offers. The shared `DongleInstance` helper used by the Linux tests could probably serve here too.